The pictures in our windows are always 16-pixel bitmaps: the form's image list, the open and exit button glyphs, and probably the station window's icons. They are loaded at whatever size they were drawn and never scaled, so on a high-density screen they look tiny beside fonts and controls that do scale. Both windows should show their pictures at the size the screen's density calls for. For that, the station window needs the same density lookup the form already has.

Two things here have to change. The first is `loadImageStrip`. It makes an image list of `count` pictures, each `size` pixels square, from a bitmap resource, and it keys out the background colour RGB(212, 208, 200) with `ImageList_AddMasked`. That size is simply the size the bitmap was drawn at, so nothing scales. The second is `dpiOfWindow`, which lives as a local helper in the form's file. It looks up `GetDpiForWindow` at run time so older systems still start, falls back to the screen DC's LOGPIXELSY, and returns 96 if that is not positive. The station window has no way to reach it.

I'll move `dpiOfWindow` into this shared file, declare it in the header next to `windowObject`, and delete the form's copy. I'll drop `loadImageStrip` and its declaration. Scaling pictures is its own concern, so a dedicated pictures unit should own it, taking both the drawn size and the wanted side. The form's `loadGlyph` then just builds its six states from that, with the disabled picture at the fourth state and the normal one everywhere else. Keeping a fixed-size loader here as well would leave two ways to load a strip. Every caller of `loadImageStrip` has to move. The form's image list and glyphs are no longer made in `create`. The station window's icon list probably used it too, and that still needs a look.

Tests should check two things. The image lists must come out at a side that follows the reported density, which a test can control through the station window's overridable `screenDpi`. The glyph list must keep its six states, with the disabled picture in the disabled slot.